After the program replaces its menu with a new one and later deletes the old menu, the exported context menu disappears even though the new menu is still alive. Deleting the current menu should clear the exported menu without touching the menu while it is being destroyed.

Today `SetMenu` installs an event filter on the new menu and connects its `destroyed` signal to a lambda that calls `SetMenu(nullptr)`. When the menu is switched, the filter on the old `Source` is removed, but that connection is never broken. Deleting the old menu later still runs the lambda, which drops `Mirror` and clears the context menu that belongs to the current `Source`. Even when the current menu is the one destroyed, `SetMenu(nullptr)` calls `removeEventFilter` on an object that is only a bare `QObject` by then. I will disconnect everything from the old `Source` to `this` when switching. The `destroyed` handler will only null `Source` and tear down the mirror, without going back through `SetMenu`.

Clearing the context menu and deleting `Mirror` is now needed in two places, so I am moving it into a small `DropMirror` helper rather than copying it. A test should set menu A, then menu B, delete A, and check that the context menu is still B's mirror. Deleting B should then leave no context menu and should not crash.